Some topic titles in the learning screen's navigation bar end in an ellipsis on the smaller phone, though they seem to fit beside the back button and the two icons. Every topic title should show whole on both the small and the larger phone, shrinking when it has to, and never cut while there is room.

In relayout, the title is checked for whether it fits the centred rect. fittedFont also decides whether to step the font down one unit at a time. Both measure with QFontMetrics, which returns a rounded integer advance. The label's text is elided with other code that probably measures unrounded. So a title whose true width is, say, a fraction over the room rounds down to exactly the room. It passes the "> room" test, keeps its size and the centred rect, and is then cut anyway. Switching both comparisons to QFontMetricsF makes the decisions agree with what the eliding sees. That is simpler than padding the room by a pixel, which would shrink titles that truly fit.

The lower bound still comes from kMinimumTitleScale, so a title too long even at the smallest size may still be elided. That is expected. A screenshot test should open the pager on both iphone-se and iphone-14 and set every QRVQuestionType title. It should check that the label's text equals the full title and that its QFontMetricsF width is at most contentsRect().width().